The share depot screen refuses bad orders with vague messages. Any amount outside the allowed range gets the same "Por favor, introduce una cantidad." message, and the other refusals do not say which limit was hit. Several labels are also stiff ("Regresar", "Fondos líquidos:"). Each refusal should name its limit and its numbers, and the screen's wording should read naturally.

Today ReadAmount accepts a parsed value from 1 up to kMaxOrder and floors it. Everything else gets one "Sin cantidad" message: no number at all, a fraction below one, or an amount over the cap. The box is then reset to "1000000" or "0". The header comment promises "nothing after the no-amount message". I want each refusal to say which bound it crossed, so I add an explicit lowest order beside the existing cap and build the text from both numbers with platform::amountText. That is better than hard-coding "1" or "1.000.000" in the strings. The comment on ReadAmount then has to describe a message that names the limit the amount crossed.

The money and holding refusals get the same treatment. "Sin dinero" states the cost, the balance and the most that may be spent. "Sin acciones" states what was asked for and what is held. "Demasiadas acciones" appends the current holding. Labels and captions change to "Volver", "Dinero en el banco:" and "Bolsa", and the member comments in the header must follow. Tests should pin each message's exact text, including the edge cases: cost equal to the cash, a fractional or negative balance, and selling more than is held.